Today a single row the event store refuses can cost a whole batch. If a session row is refused, or if SQLite rolls back the entire transaction because of one event, the batch fails and is dropped: good events are not stored or forwarded, and state values are not saved. The refused row should be the only casualty. Other events, sessions and state values should still commit. A refused event should be counted as lost, with the loss recorded in the next batch. A refused session row should be written with a later batch. The hash chain must stay intact throughout.

At the moment a batch has two fates. When an event is refused on its own under an ABORT-style refusal, the rest of the batch commits and a "failed to process event" line is logged. Nothing else records that the event is gone. When a statement fails after processing, such as the UPDATE of a session row, the batch comes back as BatchStatus::Failed and "event store write failed; batch dropped" is logged. The head stays where it was, so the batch's events are never stored or forwarded. When a trigger raises ROLLBACK for one event, SQLite discards the whole transaction and the whole batch fails. The next batch then records all three events of that batch as lost, even though only one was bad.

The cause is that every failure is treated as a failure of the batch. What actually failed is one row. The store needs to tell which row was refused and handle that row alone, keeping everything else.

For events, I want the refused one counted in the pipeline's lost counter (p_->lost.count) and logged at WARN as counted as lost, with the error. The next write then records an agent.events_lost event carrying the count, and that must happen even when the next batch is empty. For a session row, I keep it in sessions.changed so a later batch writes it again. The batch's events, forwarding and state values must commit anyway, and the WARN line names the session id and the error. When the refusal is a ROLLBACK, the transaction is gone. Committing the remaining rows one at a time would break the all-or-nothing promise and could fork the chain. So I start over from the last committed head and write the batch again without the offending event, inside a new transaction. For a session row refused with ROLLBACK, the replay writes the events and state and leaves the session row out.

The simpler path the code already suggests is to keep failing the batch and count everything as lost. That throws away good events because of one bad row, which is exactly the complaint. Retrying the whole batch unchanged would only hit the same refusal again.

The edge cases follow from that. ABORT and ROLLBACK behave differently in SQLite, so the session test should be parameterised over both. The replayed batch must chain from the committed head, not from the hash of a row that was rolled back, so chain_links_intact() has to hold afterwards. An ended session that could not be written has to stay in session_map until a later batch writes it, and only then be dropped. I also need to check that the forwarder only ever sees committed events. Store-wide refusals such as a read-only database are probably handled by the hold path elsewhere, and those tests change alongside this one.

The tests should pin down several things. The exact WARN texts. The lost count and the lost_events value of 2 written by an empty following batch. The committed state value "8" and the session status still "active" after a session refusal. Three stored and forwarded events in that case. For the ROLLBACK event, messages "first", "one", "three" in order, then agent.events_lost with 1 after the next batch, and an intact chain. The tests need log_capture.hpp for LogCapture.